The Qt port of the painting program has no working text tools. Choosing the vertical or horizontal typing tool and clicking on the canvas should open a one-cell-wide or one-row-high entry box at that cell. Typed text should go onto the canvas there. A character chosen in the character picker should go into the open box at its caret. Starting a new image should close any open box.

The main window class already declares its canvas transforms and selection clipboard. Nothing in it handles tools 13 and 14. I plan to put the text entry in its own source file, src/tools/qt/tform1_text_entry.cpp, and add only declarations to the header. Those are two widgets: a QPlainTextEdit for vertical typing, laid over the canvas one cell wide, and a QLineEdit for horizontal typing, one row high. There is also a forward-declared TextEntryState held by shared_ptr. It records where each box writes and what the entry has already written, and keeps that bookkeeping out of the header. Rather than sprinkling fields across the class, the handlers mirror the old event names: key-up on the memo, key-press on the edit, and clicks on each.

Some edge cases need care. Selecting the tool must start its box empty. When init_image1 runs, any open box must close and its unwritten text must be dropped, while text already written stays committed. The picker hook must return false when no box is open, so the caller can do something else with the character. Inserting must grow the box to hold the new character. A double-click in a box opens the picker. FormClick and init_image1 probably still need a look to call into these. Tests should cover the commit-versus-drop rule on reset and the false return when no box is open.